The test that looks up every system table by name in SYSTEM spells out by hand a long run of attribute expectations: id, kind, schema, name, lengths, column count, owner, primary key, databank and logical id. Other tests need the same check. I want these expectations to live in one place, so they cannot drift apart between tests.

Today EverySystemTableIsFoundByNameInSystem calls TableAttr("SYSTEM", t.name, &a) and then compares each attribute in turn. It checks id against t.number, kind against 1, the schema and name strings, key_length, record_length and column_count against the CatalogTable row, owner_id against CATALOG_SCHEMA_ID, primary_key_id against t.constraint_id, and databank_id and logical_id against 1. The same block is likely needed wherever a system table is looked up. Two service tests also duplicate a random-column generator in full.

I will move these expectations into an inline ExpectSystemTable(a, t) in the shared test header. I keep them as EXPECT_EQ with the << t.name messages, so a failure still names the table. I use a plain function rather than a fixture method so that any test file can call it. To make that build, the header needs the gtest, random and vector includes and dict/compiler_lookups.h. In the same header I add RandomColumns(rng, names) for the column tests. It has to draw from rng in exactly the old order, so that the seeded outputs stay identical. The trans_option, has_triggers and synonym checks stay in this test only, because they are specific to it. The test's behaviour must stay exactly as it is.